Pointing the trace output at a named pipe (FIFO) that nothing is reading makes the program hang forever at the moment it opens the trace file, with no message at all. Opening should instead fail promptly with a clear error explaining that the path is a pipe nobody reads. Pipes that do have a reader, such as one feeding grep, must keep working normally.

Right now TraceFile::open calls std::fopen(path, "w"). On a FIFO with no reader, the underlying open() blocks until a reader appears, so the whole process stalls inside the mutex-held open. The only error path today formats errno through generic_category, which never runs because open never returns. stdio gives me no way to pass O_NONBLOCK, so I'll open the descriptor myself with O_WRONLY|O_CREAT|O_TRUNC plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, mode 0666, and wrap it with fdopen. For a write-only open of a FIFO with no reader, POSIX has open fail with ENXIO, which I can report as "it is a pipe (FIFO) that nobody reads". Any other errno keeps the generic message, in the same "cannot write trace file '...': " shape.

Once the descriptor is open I clear O_NONBLOCK via fcntl. Otherwise a slow reader would make fwrite hit EAGAIN and drop trace data; blocking writes are what the current fopen path gives. If fdopen fails I close the fd and report errno, taking care to save errno first. I reset file_ to nullptr before trying, so a failed open doesn't leave a stale pointer. A test should create a FIFO with no reader and expect open to return false quickly with the pipe message. A FIFO that has a reader thread should succeed and deliver the written data, and a regular file should still truncate and write.